An LVM2 volume group whose physical volumes sit on more than one disk image cannot be assembled today. Volume search reads only one disk, so a logical volume spanning two images is reported as unreadable. Users want to hand several images of one machine to the volume listing and to cat. The group should then be put together from all of them. A disk whose table cannot be read should only cost its own rows, not the whole search.

Right now `findVolumes` takes one `SourcePtr`. It decodes GPT or MBR at its top, following `options.gptEnabled`, and nests each row. It then calls every type's `gather` with that single disk and the rows it found. So the LVM2 gather can only see PVs on that one image, and an LV that crosses images stays missing. I'll make `gather` take a span of disks, and add a multi-disk search that walks each disk in turn. Each disk gets its own GPT/MBR choice, because a second disk may be a bare PV with no GPT header. Rows record which disk they came from in `image`, and nested rows inherit their parent's image. `findVolumes` becomes a thin wrapper over a one-element span, which keeps the single-disk path as it is.

On errors: with one disk, a decode failure still fails the whole call as before. With several, I turn it into a warning prefixed "image N:" and carry on. A stop flag from any disk ends the loop and also skips gather. Callers such as `chooseVolume` need to open the extra images and pass them through.

Tests should cover two images, in both orders, assembling a spanning LV with the right size, image and GPT parent. They should also cover each disk alone, checking that the missing PV is named in the warnings.